Two problems in programcli. On Windows, non-ASCII arguments such as file names with accented letters reach the verbs mangled. The program's UTF-8 output also shows up garbled in the console. Separately, in a build without the GUI, "programcli print" fails as an unknown verb, as if the user had mistyped. It should instead say plainly that print is not part of this build.

Today main reads argv directly. It takes argv[1] as the verb and passes argv + 2 through argv + argc to the verb's run function. On Windows those char strings come in the process code page rather than UTF-8, so the arguments the verbs see can be wrong. I want one source of arguments, ProgramArguments(argc, argv), returning a vector of UTF-8 strings. Then main checks words.size() < 2, uses words[1] as the verb, and builds the rest once into an Args for both the verb table and the fallback. Output has a matching problem. UseUtf8Console is called right after SetUpProcessSignals, so that the console shows UTF-8 text correctly. Its POSIX body is empty, and the Windows side probably still needs a look.

For print, I don't want to put a stub entry in kVerbs. The verb is then simply absent from the table when it isn't built. I plan to handle it after the table loop, under #ifndef PROGRAM_PRINT_VERB, with RunPrintAbsent(rest). A build that does have print matches in the table first and never reaches that code. Tests should check that "programcli print" without the GUI gives the not-built message instead of the unknown-verb text. They should also check that the help, version and missing-verb paths behave as before.